The accessibility code keeps its own registry to avoid installing each interface factory twice, although Qt already does this. Asking the thumbnail strip for a child can also delete row interfaces. Both should go, so child lookups only read and start-up is simpler.

The thumbnail strip's `child(index)` returns nullptr for an out-of-range index. After that, it calls `ForgetRowsFrom(count)` whenever `m_items` holds more entries than there are rows. That call deletes accessible interfaces and erases map entries from inside a const query that a screen reader may make at any time. A lookup should not change state that way. With the pruning gone, `child` only checks the index range and reuses a cached id if `QAccessible::accessibleInterface` still resolves it. Entries for rows beyond a shorter document may then stay cached. Where they should be cleared, probably when the document changes, still needs a look. `InstallAccessibleFactory` exists only to avoid double installation, and Qt installs each factory once anyway. So the thumb, view, menu and separator installers can call `QAccessible::installFactory` directly, and the helper, its includes and its static vector can go.

Related changes go with this. The menu item's `state()` reports `invalid` when the menu is destroyed before its action. The strip's `FocusIn` queues `NotifyThumbFocus` only when `ScreenReaderListens()`. Tests should check that repeated install calls cause no duplicate interfaces. They should also check that `child` returns nullptr for an index at or beyond the row count.